The exact rational evaluator gives a value for mod(a, b) but none for n choose k. A binomial line with plain whole operands, even a coefficient far beyond any double, gets no exact value today and falls back to slower approximate arithmetic, which may give a wide ball or no digits at all. Whole n ≥ 0 and k ≥ 0 should give the exact integer coefficient, with 0 when k > n, while staying within the existing size limit for exact numbers. Non-whole or negative operands should still get no exact value here, because for them the coefficient is a quotient of gamma functions, not a plain number.

ValueOf walks the formula tree and returns an Exact, which is an optional rational, for nodes it understands. The KindMod case unwraps a single child through any KindParentheses nodes down to a two-child KindComma list, then calls ModOf on the two values at depth + 2. KindChoice falls to the default and returns nullopt, so every binomial line misses the exact path. A binomial node may carry its operands either as two children or as one comma list, so I want one helper for both shapes. PairOf takes the two-children case at depth + 1 and keeps the mod unwrapping for the list case at depth + 2. KindMod and KindChoice then share a case. PairOf calls ValueOf, so ValueOf needs a forward declaration.

ChoiceOf returns nullopt unless both operands are present, have denominator 1 and are non-negative. If k > n it returns 0. Otherwise I use side = min(k, n − k) and return 1 when side is 0, which covers k = 0 and k = n. I build the result as a running product, multiplying by (n − side + i) and dividing by i for i from 1 to side. Each step stays an integer, because the partial product equals C(n − side + i, i). Computing full factorials instead would grow far larger than the answer, and a gamma quotient is not exact at all.

The cost needs a bound before the loop runs. Each factor adds at most msb(n) + 1 bits, so I give up when side times that exceeds kExactBitLimit + 64. This is a cheap over-estimate, and Checked still enforces the real limit on the result. Past that bound, the ball Binomial in the numerics code handles large whole operands and the gamma quotient. That code is changing alongside this, so I should check that its answers agree with mine where both give a value.

Tests should pin down C(n, 0) = C(n, n) = 1, k > n giving 0, and symmetric pairs such as C(n, k) = C(n, n − k). They should also check that a coefficient beyond double range comes out exact, and that fractional or negative operands get no exact value. Mod should work as before, whether written as mod(a, b) or with redundant parentheses around the list. The function-edge reference lines, which probably include binomials, should show only true digits.